Several route and model files each carry their own small helper for turning an optional value into JSON text or null, and some spell out the ternary inline. Replace these with one shared way of emitting optional fields, so response shapes stay consistent and the duplication disappears.

In the recalls routes, recall_object uses a file-local nullable_text that turns a std::optional<std::string> into a JSON string or null, and it only does that for messaged_at. The patients model has the same logic under the name opt_value. The patient routes have a row-based variant, and the auth token output and the patient weight and age fields write the ternary inline. Some copies differ slightly, and that makes drift likely. I'm switching all of them to one core::json_or_null from app/core/json.h. It has to accept optional strings as well as the numeric and user optionals. For the db rows I read the column through opt_str, so the is_null check happens in one place.

The JSON output has to stay the same: a present value serializes exactly as it did before, and an absent one is still an explicit null, never a missing key. A test should check messaged_at both ways for a recall that has been messaged and one that hasn't. It should also cover an empty-but-present string, which must come out as "" and not null. For rows, it needs a NULL column and a column holding an empty string.